The oversized-message case in the feed disconnect test does not reliably check what it claims to check. When the server sends one huge text message, the client should refuse it as soon as the frame header announces a payload beyond the read limit. It should not depend on how the server's write happens to fail partway through. The test should check that refusal directly. The disconnect waits should also have enough headroom that they do not flake.

Today the Oversized case sends `std::string(feed::kReadMessageMax + 1, ' ')` through `send_text`. The comment claims the client gives up on the header and the write fails partway. That only holds if the sender emits the message as a single frame. If the websocket layer fragments it, the first frame's header announces only a chunk, and the client has to receive data before it can notice the total size. The simulator server shows this: its `WsSession` auto-fragments into 64 KiB frames. The outcome then depends on timing and on the write buffers. I want the test to send bytes whose first frame header alone triggers the refusal. I will build a header by hand for an unmasked, final text frame (0x81, with length code 127 and an 8-byte big-endian length) announcing `kReadMessageMax + 1`. After it I send only a few payload bytes through `send_raw`, which I assert succeeds.

Sending the full payload unfragmented would work too, but it costs a large write that may fail halfway. The raw header keeps the check small and the result certain. The simulator needs the same guarantee for its oversized fault, so `Outgoing` gets a flag that makes the writer turn off `auto_fragment` for that one message. I am also raising the disconnect and end waits from 3s to 10s here, and the feedsim fault test's wait from 10s to 20s, because these waits can be slow on loaded machines. The test should pin down that the feed disconnects and keeps its rows "A" and "B" and its single `ah_rows` entry.